FindListFiles does everything in one long body: it checks each input, walks folders, sorts what it finds, records entries, and then takes out files reached a second time. That makes it hard to read and to change either part alone. I want it to read as a short sequence of steps: add each input's files, then drop the repeats when they can occur. The files listed, their order, which duplicate is kept, and the error for a missing input must all stay exactly as they are now.

Today FindListFiles loops over the given inputs, stats each one and throws "no such file or folder" if the stat fails. For a folder it pushes a TInput whose shown name ends in a slash, along with RealPath and FolderPlace. It then walks the folder into names_, found and problems_, sorts the found names bytewise, and pushes one TEntry for each. It sets mayRepeat whenever a found entry has no problem and is not plain. A plain file gets a TInput with FilePlace and a single entry of {0, 0, index, -1, false}. After the loop, if mayRepeat holds (it starts true when more than one input is given), the same body hashes every problem-free entry's Canonical name with SHA-256, keeps 16 bytes, sorts by digest and then by entry index, marks later entries whose full canonical name equals the first of their digest run, and compacts entries_.

Nothing here is wrong. The problem is only that two separate jobs share one body and reach into the private vectors through `out.`. I want to pull each job into its own step, the way the neighbouring code is being split up too.

I am making both steps members of TListFileNames instead of free helpers, because they read and write inputs_, entries_, names_ and problems_ directly. FindListFiles probably already has friend access to these, but the helpers would need their own. The members need declarations in the class, next to Relative and Canonical. The stat and the thrown error stay in FindListFiles, since that check belongs to reading the user's inputs, not to recording them. AddInput takes the native path, the input as given and whether it is a folder. It returns whether this input could bring a repeat, and FindListFiles keeps the decision of whether to run PassOverRepeats. That keeps the "more than one input" starting value and the skip visible in one place. The comment about a single folder without links needing no look at all moves to that call.

The main edge I have to watch is how the return value is combined. It has to be `out.AddInput(...) || mayRepeat`, with the call on the left. If it were the other way round, short-circuiting would skip adding every input once mayRepeat is true, and that is true from the start whenever two or more inputs are given.

Everything else should move unchanged: the input index taken before the push, the sort by the sliced names, the test for Problem < 0 && !Plain, the digest width and its tie-break on entry index so the first found stays, the full comparison of canonical names rather than trusting the digest alone, and the shrink_to_fit at the end of FindListFiles.

A test should pin down that behaviour holds across the split. A single folder with plain files lists them in sorted order with nothing passed over. The same file given twice, or a folder given together with a folder inside it, yields each file once, and the surviving entry is the one reached first. A link inside one folder that points at a sibling leaves just one of the two, the one whose name sorts first. Entries with problems are never passed over. Two inputs where the first is a plain file still add the second one's entries, which guards the operand order. A missing input still throws the same message.